Once the results window of a finished game is closed, there is no way to see those results again. The player wants a Game menu item, Last Results, that reopens the last game's results as they were left. It should be enabled only while those results can be shown: after they were closed, before a new game starts, and not during a network game.

In MainWindow::sync the results window is prepared when p.results.Open is set and p.results.ShownAt differs from m_resultsShownAt. The comment there says this happens only after a game has just been evaluated. If the core reopens results and gives them a fresh ShownAt, the same path will open them again, so sync needs no second way in. The menu code creates a "Last Results" action in the Game menu and stores it in MainWindow::LastResultsAction. On each sync I update its enabled state from Results::LastResultsAvailable(p), so it follows game starts, network games and results closing without the window tracking any of that. The pointer can be null, so I check it first. The core header comes in for LastResultsAvailable, and QAction comes in for setEnabled.

Tests for this probably belong in the core: availability must drop when a game starts and while a network game is under way, and reopening must keep the lists and corrections as they were.